Timetable code needs a time of day written as hours and minutes without the AM/PM suffix, following the timetable's 12- or 24-hour setting (1:05 PM gives "1:05" or "13:05"). Today the time-text helpers give only the form with the suffix, so callers would each rebuild the clock text themselves.

Today ShortTime in the TimeText namespace builds its text in one of two ways. The 24-hour branch gives the hour and a zero-padded minute. The 12-hour branch gives hour12 of the hour, the padded minute, and then suffix of the hour after a space. Nothing gives the 12-hour clock part without the suffix. The ModMain code, with StripAMPM and FormatTimeTitle, needs exactly that part, so I want a shared helper, ClockTime, and I will declare it in the header. ShortTime will then call ClockTime and add the space and suffix only in the 12-hour form. That way the two can never drift apart. The other choice, cutting the suffix off ShortTime's output, would tie callers to the exact format of the suffix.

The output of ShortTime has to stay exactly as it is. The hour gets no leading zero in either form. Midnight and noon go through hour12 just as they do now. Since ClockTime is defined after ShortTime in the file, the header declaration has to be in scope where ShortTime calls it. Tests should cover ClockTime for 13:05 in both forms ("1:05" and "13:05"), for 0:00, and for 12:00. They should also check that ShortTime still returns "8:00 AM" and "13:30" as before.